The program trusts whatever its machine file says, and that causes trouble. A machine file can set program.path to a program in another directory, and the trace log and result files then land beside that program. A registry.file such as ../victim/settings.txt can make a run write outside the machine file's own directory. Naming a FIFO as the machine file hangs the run waiting for a writer, and naming /dev/zero makes it read without end. Each of these should end at once with exit status 2 and a clear message naming the machine file and the field, leaving every outside file as it was.

Today a run on a machine file puts its trace log, zelvane.log, beside the program the file names. The existing error test relies on that. So whoever writes the machine file decides where this run writes, through program.path. The registry file behaves the same way. It is probably written through a sibling temporary file and a rename, so a relative path with .. reaches files the user owns but did not pick. Reading the machine file also has a gap: the program opens whatever it is given. A FIFO blocks in open until a writer appears, and a character device such as /dev/zero never reaches end of file.

I want all of this rejected before anything is written, not cleaned up afterwards. For the machine file, I will stat it and require a regular file before opening it. Opening with a non-blocking flag would only partly fix the FIFO and would leave /dev/zero unsolved, so the stat check is better. For the paths, I will resolve program.path and registry.file and refuse any that leave the machine file's directory. The message should name the field, the directory that would be written, and the word "outside", so the user sees which setting to fix.

The order of the checks matters. A file that sets both program.path and registry.file should be reported for program.path first. The FIFO and /dev/zero cases need a bound in the test, or a regression hangs the whole suite, so the command runs under timeout 20.

The new end-to-end test runs from a run/ directory, with a sibling victim/ that holds prog.log and settings.txt containing "keep". It covers four machine files: an absolute program.path into victim/, a relative registry.file of ../victim/settings.txt, a FIFO made with mkfifo, and /dev/zero. For each one it checks exit status 2, empty standard output, and the expected message on standard error. Afterwards the victim files must still read "keep", and no settings.txt.tmp may exist. That last check also covers the temporary file, if the registry write uses one.